Some plug-ins report an incoming call a second time under the same call ID once they learn the caller's number or name. Today that second report is handled as a brand-new call: the first call ends and another row appears. The second report should instead complete the existing live, unanswered call and its row, so each ring leaves one accurate entry.

Right now handleIncomingCall always calls freshReport, which per the header comment ends any call still connected under that CallID and starts a new one. A plug-in that first reports a ring with no caller, then reports it again with the number, therefore leaves two calls. I'll check first whether ColCalls holds a call under that plug-in key and CallID. If it does, is incoming, is still connected, is not answered, and has an empty OriginalCallerID, I reuse it. The setters that follow then fill in caller ID, name, extra and picture, and SaveCall updates the same row. I'd rather keep this check in its own helper than change freshReport, because freshReport also serves outgoing calls and its end-then-restart behaviour is still right there.

A CallID of 0 means the report carries no ID of its own, so it must never match. An answered or outgoing call, or a second report once the caller is already known, is still a genuinely new call. The header comment on handleIncomingCall needs this rule spelled out. Tests should cover a repeated report completing a single row, plus each of these exclusions.